Recording into the long ring buffers costs too much in the audio callback. Every sample goes in as its own relaxed atomic store, so the copy never vectorises, and every recorded buffer registers its own access once per callback. That cost grows with the number of recordings.

Recording should be as cheap as a plain vectorised copy whenever no replay is reading at the same moment. A replay must still never see a torn sample. If it lands on the very block being recorded at that instant, silence there is acceptable. Allocation and release must stay wait-free on the audio side.

Today each buffer keeps its own epoch_ and two readers_ counters. Access registers in the current slot, then loads storage_. The main thread frees old storage only after flipping that buffer's epoch twice and draining both counters. produce is the only writer, but it stores every sample through atomic_ref as a relaxed store, so concurrent replays read old or new values. The source comment itself notes that the compiler does not turn these stores into vector stores. That is the bottleneck.

Plain stores are allowed only if no reader can touch the same samples at the same time. I want a Dekker-style handshake between the two sides. Both register with a sequentially consistent fetch_add and then read the other side's count. If they overlap, at least one of them sees the other. A writer that sees no reader uses plain vector stores and publishes each block with a release store of the write position. A writer that sees a reader falls back to the relaxed-atomic path for its whole registration. A reader that sees a writer loads start_ with acquire and treats kWriterReach samples from there, wrapping at the end, as zeros. Nothing else changes for it. If the two do not overlap, the release on unregistration and the acquire on the counter load order them.

The input processing writes several recordings per callback. So instead of per-buffer counters I use one process-wide registry. It has two 64-bit counters chosen by an epoch, with readers in the low 32 bits and writers in the high half. The writer registers once per callback, and a reader of any buffer sees it with one read of each of the two registry counters. Per-buffer counters would force the writer to register in every buffer and the reader to check each one, which defeats the purpose. Keeping relaxed atomics everywhere is the slowness I am trying to remove.

Because the registry is shared, the epoch flip in waitForReaders and retire becomes static. It needs a mutex so that two main threads releasing different buffers do not interleave their flips. The audio side never takes that mutex. Access drops its buffer reference and carries writerFrom. readAdvancingFrom and copyOut take the Access so that they can zero the writer's reach. ORVAudioEngine::record creates the registration once and passes it to a new produce overload. When there are no records it returns early, so no registration happens. I also give start_ a 64-byte alignment.

Several edge cases need care. A start_ outside 0..length counts as 0 when the reader computes writerFrom. The reach wraps at the buffer end. Each recording may be written at most once per registration, and a block larger than kWriterReach would fall outside what readers leave out. I still need to check that produce keeps plain stores to blocks within the reach. setStart moves the write position that readers rely on, so the contract restricts it to times when nothing records. The old single-argument produce presumably registers its own writer.

The test should hold one registration open on an otherwise idle thread and check that plainStores is true. It should produce into a second buffer and then read the first one, whose write position sits 100 before its end. Reads behind the position match what was stored. A read across it shows stored values up to the position and zeros after. A read past the wrapped reach matches again, and copyAllSamples holds exactly kWriterReach zeros. After the registration ends, the same read returns everything, and the second buffer holds its ramp with start 128.